The query command reads a statement's whole result into memory before it prints anything. A large table therefore needs memory in proportion to its size, and no output appears until the last row has been read. Rows should be printed as they are read, so that memory use stays flat whatever the table's size. If reading fails partway, the rows read so far must still be printed, as they are now.

Today RunQueryCommand calls database.Query, which collects every row into a TextTable, and only then calls PrintTextRows. The database side is getting a per-row callback, ForEachRow, so the command can print each row as it is handed over. For that the printing has to work on a single row, so I'm splitting the inner loop of PrintTextRows into PrintTextRow and declaring it in the header. PrintTextRows stays as a loop over PrintTextRow, so the output format is identical for its other callers. Each row is written as fields separated by tabs, ending with a newline, with every field escaped. I'm keeping both functions rather than making callers loop themselves.

Once rows are streamed, EscapeForDisplay runs on every field of every row, and it always builds a fresh string. Most values contain none of backslash, tab, CR or LF, so I'm adding a std::none_of check first and returning the value unchanged in that case, with no copy. The case to watch is the empty string, which trivially needs no escaping and still comes back empty. Tests should pin down several things. A value with a lone backslash or newline is still escaped. A plain value comes back unchanged. An empty row still prints just a newline. Rows read before a failure still appear ahead of the warning.